The channel list panels can only be narrowed with a free-text search. Users want to filter a list by satellite and by channel state as well. Those filter controls should sit under the search field and widen with the list when the window grows. The page-growth test should accept them as growing controls.

Today MakeList builds a search line edit and a GroupChListView, and each gets its own object name. The page-growth test in InALargerWindowTheListsGrowAndTheFieldsKeepTheirSize decides which controls may change size by looking at the ending of their object name: "List", "Search", "Group", "tvRadioBox" or "favoriteBox". I am adding two QComboBox filters in a row under the search. They are named from the panel's base name plus "Satellites" and "States". Their width comes from the panel width, so they stretch along with the search and the list. If the test isn't told about them, it will count them as fixed controls that grew and fail.

I could keep a list of exact names, but matching on the ending follows the pattern the test already uses, and it covers both panels at once. The list now starts one filter row lower and is shorter by the same amount, so the test's check that every control stays on the page still matters. The comment in the test needs to mention the filters too.